The strategic level's header pulls in the full script-functions header even though it only holds a pointer to the function set. Every file that includes the level header pays that compile cost and picks up a dependency it does not need. I want the header lighter, with the script-functions dependency kept only in the source file that uses it. A few long lines in that source file should also be wrapped to match the house style.

The level class owns `m_scriptFunctions` as a `std::unique_ptr<ScriptMgr::ScriptFunctionSet>`. The constructor creates it with `std::make_unique` and calls `registerFunction` for "sl_confirm_sea_movement" and "sl_exit_with_my_player_victory". Only the source file needs the complete type. The header can forward-declare `ScriptFunctionSet` inside `namespace ScriptMgr`, and the source file includes "foundation/script/ScriptFunctions.h" next to ScriptManager.h.

The edge case is the unique_ptr deleter. With an incomplete type, the destructor has to be defined out of line in a place where the type is complete. An implicit inline destructor in the header would fail to compile in other files. I still need to check that `~CStrategicLevel` is declared in the header and defined in this source file. I also need to check any other translation unit that used `ScriptFunctionSet` through the level header without including the real header itself; those files now need their own include.

While I'm in this file I'll wrap the long `stepMilliseconds` return and the `registerFunction` call, and expand the empty `checkEndGame` body to the braces-on-own-lines style. None of that changes behaviour. No new test is needed; a clean build of every file that includes the header is the real check, and the existing script registration should keep working.